The input-device list drops the last character of any device name that is exactly 32 characters long, because the name comes from a fixed field that also holds a terminator. Such names should appear in full, while unavailable devices keep their placeholder entries.

In FormCreate, each device that waveInGetDevCapsA reports is named from caps.szPname via deviceProductName. That field has to keep a NUL, so it holds at most 31 characters of name, and a 32-character name loses its last character. I will ask for each device's full description first, and use up to 32 bytes of it. If the description comes back empty, I fall back to szPname so devices without one still get a name. deviceProductName already takes a pointer and a length, so I can pass description.data() with the length capped by std::min. That relies on it not needing a terminator, which I should confirm. The failure branch, which keeps list positions equal to device numbers, stays as it is.

For edge cases: a longer description is cut at 32 bytes, and an empty one falls back to szPname. Tests should pin down that a 32-character virtual device name appears whole, that a longer name is cut at 32, and that the empty-description path still lists the szPname name. To test several name sets, the fixture has to build twice. Its build should probably tear down the old form and devices before installing the new ones, so that two sets are never installed at once.